When the emulator cannot write its state folder, it only prints a warning and carries on. The command still reports success and the in-memory state has already moved ahead of what is on disk. A failed save should instead make the command fail and leave the memory matching the folder. Otherwise other processes are told about work that will be lost.

Today `persist` calls `state_.save`, prints to standard error when it gets a failure string back, and returns nothing. So `apply` delivers the reply unchanged after a lost save, and `featureToBootLoader` still re-enumerates as the programmer with the new firmware version, even though that version never reached the folder. I'll make `persist` return whether the save succeeded. Each caller then has to undo the change. For the boot loader that is easy: keep the previous `memory_.firmware`, put it back on failure, and refuse the feature report, so the boot loader stays.

Model-driven changes are harder, because `AdapterModel` mutates memory in several places. Rather than have the emulator rebuild the old state, the model should snapshot the memory into `Effects` before its first change. Then `apply` can restore that snapshot and set the reply status to `STATUS_FAILED`. To do this, `apply` takes `Effects` by value, so the snapshot can be moved into `memory_`, and `sendFeature` moves its effects in. Tests should pin down a failing save after erase, program and store commands: the reply status is failed and the memory is unchanged. They should also check a failed firmware write in the boot loader, which must leave it without re-enumeration.